Opening a document through the desktop gives no hint of failure. When no program is set up for the file type, nothing happens, and the caller cannot tell the user where the document is. Callers should learn whether the hand-off worked, and the service should accept absolute paths.

Today ShellService::open returns void, and its comment says it answers nothing the program examines. DesktopShell throws away the bool that QDesktopServices::openUrl returns, so when the desktop has no program for a file, the user gets silence. A caller that just wrote a file, for example an exported sheet, probably wants to fall back on a message naming the path. The simplest fix is to return that bool from the virtual and let DesktopShell pass it through. Raising an error dialog inside the service would instead force a message on callers like the user-guide command that show none of their own. Callers that already ignore the result can keep ignoring it.

QDir::absoluteFilePath leaves an absolute path unchanged, so I can document absolute paths as accepted without changing the resolution. Every override has to return a value now, including the recording double in the FrameCommands test, which should return true. A test should check that a caller shows the document's location when the installed double returns false, and stays silent when it returns true.